The change-password dialog and the enter-password dialog each build their own OK/Cancel row by hand: two buttons with mnemonics and object names, auto-default turned off, and a right-aligned row. The two copies can drift apart. Both dialogs should get this row from one shared place so they keep the same look and the same Enter-key behaviour.

In frmChangePassword the constructor creates cmdOK and cmdCancel as QPushButtons labelled "&OK" and "&Cancel" and gives them matching object names. It turns off autoDefault on both, then lays them out in a QHBoxLayout after a stretch. frmEnterPassword does the same thing, with a comment explaining that Enter in the password box is handled by the box itself. That is why neither button may be auto-default. The header these forms already share holds makePasswordField, so I plan to put a makeOkCancelRow helper there and rename the header to PasswordDialogParts. The helper takes the parent and the two button member references, fills them in, and returns the layout.

Passing the members by reference keeps the existing signal connections and findChild lookups by "cmdOK"/"cmdCancel" working. The helper has to keep the exact text, object names, autoDefault(false) and leading stretch. Every file that includes the old header, frmAddEdit among them, needs its include updated. A test should check that both dialogs still expose cmdOK and cmdCancel by object name with autoDefault false. It should also check that pressing Enter in the field does not also fire a button.